An unattended build under Wine with no display never finishes. It waits on the message queue for a desktop that never comes, so it has to run without a window. Two kinds of error also lose detail today. When a build fails on a file, the message does not say which file, and a long text printed to standard error is cut at a fixed length. Settings saved to the per-machine registry key fail for a standard user even when only reading, because the key is opened for full access. Reads should work without elevation, and messages should be able to name the offending path.

Today `addregister` always calls `RegCreateKeyExA` with `KEY_ALL_ACCESS`, whatever the operation. A standard user may read `HKEY_LOCAL_MACHINE` but not write it, and a 64-bit program gets no virtualized copy to fall back on. So even a read of a per-machine setting fails. A read or removal also creates the key as a side effect. I will match the access to `op`. `REG_WRITE` still creates the key, but with `KEY_SET_VALUE` only. `REG_READ` opens the key with `RegOpenKeyExA` and `KEY_QUERY_VALUE`, and any other operation opens it with `KEY_SET_VALUE`. A missing key then answers `ERROR_FILE_NOT_FOUND` instead of being made. Callers that read probably already treat a failure status as "no value", but that needs a look at the call sites that switch on the status.

`PrintError` copies its text into a `WCHAR[kPathMax]` and then into a UTF-8 buffer of `kPathMax * 3`. That was enough for one lookup string, which `ShowMessage` had already cut to `kLookupMax` through `CopyCut`. Now I want a message followed by a path, and the sum can exceed either bound. Rather than pick a bigger fixed size, I size the wide buffer from `strlen(text) + 1`. That works because one ANSI byte never yields more than one UTF-16 unit. The UTF-8 buffer gets three bytes per unit plus one. The trailing NUL position is still overwritten with a newline in both paths, so the written length `n` or `m` is unchanged in meaning.

For naming a file, I add `ShowMessageAbout`, which appends " name" to the looked-up text. `ShowMessage` becomes a call to it with a null name. This avoids a second copy of the MessageBox and console logic. The build side reaches it through a new `messageAbout` hook and `BuildErrorAbout`, which fall back to the plain `BuildError` when no hook is set. In console mode the same yes/no answer rule stays: `IDNO` for a `MB_YESNO` box, otherwise `IDOK`.

The windowless build is the bigger part, and it lives elsewhere. The current design posts `WM_UNATTENDED_BUILD` from `OnInitDialog` and hides the window through `WM_WINDOWPOSCHANGING`, which still needs a desktop. Instead, the hooks record chosen in `GiveBuildHooks` depends on `BuildSwitchGiven`. The unattended record supplies its own `field` texts and no pump, buttons or progress dialog. The message hooks must then work with no window at all, which is why `ShowMessageAbout` goes through `PrintError` when `toConsole` is set. That posting path, `exitCode` and `ExitCode` go away. Whatever read `ExitCode` has to get its status elsewhere, which still needs checking.

Edge cases: an empty text still converts to one wide character, the NUL, which becomes the newline. With a null `name` the text is unchanged. A path in code page 1250 is converted with `CP_ACP`, as before. A `MultiByteToWideChar` failure still makes `n` zero and the function return false.

A test should pin several things. A message plus a path longer than `kPathMax` must reach standard error whole, ending in exactly one newline. Reading a missing per-machine key must return `ERROR_FILE_NOT_FOUND` and leave no key behind. A write must still create the key. Finally, an unattended build with `toConsole` set must return `IDOK` or `IDNO` without creating a window.